The Vulkan read-back test fixture builds its own Vulkan context and service in its own setup, repeating the same boilerplate other Vulkan tests need. It should reuse the project's common Vulkan test setup so that context and service creation is written and maintained in one place, with the read-back tests behaving exactly as before.

Today VulkanReadBackTest derives straight from the gtest base class. Its SetUp calls CreateVulkanContextForTest, asserts the result is non-null, calls VulkanService::Create on it, asserts the status is OK, and stores both in its own members, context_ and service_. The Upload helper and the graph-running helper then rely on those members. This is generic setup, not read-back specific, so I want the fixture to derive from the shared VulkanServiceTest in gpu/vulkan/vulkan_image_test_util.h instead, and drop its own SetUp and members.

This only works if the shared fixture exposes members under the same names, context_ and service_, with compatible types (a unique_ptr to the context and a shared_ptr to the service). It should also fail setup the same way, with fatal assertions, so the test bodies are skipped when no Vulkan device is available. I still need to check that before relying on it. If the names match, the helper bodies and the TEST_F cases, such as GrayRowsArePaddedToSixteenBytes, need no changes. The build target also needs a dependency on the test util library. No new test is needed. The existing read-back tests passing unchanged is what confirms the refactor.